When "Conectar" is pressed in the client frame, the open Winsock2 link is closed before the new connect. If that connect then fails, the operator sees only the error and is never told the old link is gone. The pane should say the link was closed before the error is shown.

Today bntConnect_Click runs everything inside trapFailure. It checks the transport choice, calls m_winsock2.Close(), sets the remote host and port, and calls Connect(). Any refusal goes straight to m_messages.show as a critical message. Close() may end a live link, yet the log pane m_text4 gets no line for it. The operator is left thinking the old connection still stands. I record the pane line before calling Close(), using closingLine from SocketStatus, since only then is it known what the socket had open. I keep it in a local that the lambda captures by reference. It goes into m_text4 only when a failure comes back, and before the message box. A successful connect presumably reports the new state through the socket's own events, so I leave that path alone.

Some edge cases need care. If the socket was idle, closingLine probably returns an empty string and nothing is logged. If the transport check returns early, or toInt32 refuses the port text, the outcome depends on whether Close() has already run: an early return never sets the line, while a bad port refuses after the close, so the line is logged. The serial "Conectar" and the server's "Poner a la escucha" get the same treatment. The server handler also needs Text4, because under UDP the datagrams showed in the client pane. Tests should cover: a failing connect after an open link logs the closed line before the error, an idle socket logs nothing, and a successful connect adds no such line.